When a scripted walk clicks into a window or presses a key in a drawing, the target window does not become the active one, as it would when a real user clicks into it. Keyboard focus and the commands that act on the focused widget can then target the wrong window. Simulated presses, double-clicks, menu commands and keys into a drawing should activate their window the way the window system does. This should not happen while a popup menu is open or when a different modal window is blocking.

At present TWalkInput::Send maps the event point into the top-level widget and hands it to QTest on the QWindow. QTest delivers the mouse event but does not make that window active, so QApplication::activeWindow stays whatever it was. A press may focus a widget inside an inactive window, and focus-dependent command routing then acts on the other window. I want a public static helper that activates the clicked widget's window. Send calls it before Press and DoubleClick, but not before Move, Release or Key, because those do not activate a window in real use.

The helper returns early when there is no window, when the window is hidden, or when it is already active. It also does nothing when the target is a Popup or ToolTip, when any popup is active (a press into an open menu), or when another modal widget holds the input. Otherwise it calls QApplication::setActiveWindow. Because it is public, RunMenu calls it on the main window before TriggerInMenus, and RunKey calls it on the drawing view before setFocus. Tests should check that a press activates a second window, and that nothing changes while a popup or a foreign modal dialog is up.